The Reconnect test is flaky when tests run in parallel. It stops its database server and starts it again on the same port. In that gap, another test's server can claim the freed port, and the reconnect then fails or reaches the wrong server. The test needs to stay reliable under parallel runs.

In SetUp, Reconnect creates its server on whatever port db::choose_port() returns. Judging by the comment I'm writing, other tests' servers take ports from the bottom up, so this one likely lands in the same low range they use. Reconnect stops its server and then restarts it on the same port. If a test running beside it probes for a free port during that gap, it finds this port free and takes it. I could hold the port open across the restart, but the server itself has to bind it, so that won't work. Moving Reconnect's port away from the range the others scan is simpler.

I pass choose_port a predicate that accepts only ports at or above a base and still checks db::port_is_free. The base is 40000 plus (getpid() % 2000) times 10, so two Reconnect processes running at once probably start at different offsets. This needs <unistd.h> for getpid. I still need to check that choose_port accepts a predicate and scans upward to a port at or past base; if it can't, the callback would need changing too. A good test is two parallel runs of Reconnect alongside other server tests, with no lost or wrong reconnects.